Register accesses that miss every binding are counted by the host layer in a counter of its own, apart from the board's figures. Each bus client must repeat the translate-or-stray logic itself. Unbound accesses should belong to the attached board's counts, with one shared path for reads, writes and polls.

Today the header exposes ToPhysical, Stray and StrayAccesses. Every caller, such as the trap handler's BoardBus, checks for an attached board, translates, and on a miss calls Stray, which bumps a host-side counter and notes the first miss through the board's onNote. The run summary then passes StrayAccesses into CollectFigures separately, and the trap code keeps its own InReservation that walks a freshly built vector from Reservations(). That copy allocates inside a signal handler. I will give the host one bus with BusRead, BusWrite and BusPoll that translate and, on a miss, hand the access to the board's Unbound with a count, so the stray tally moves into the board's stats. I will also make ToPhysical private. InReservation becomes a host function that loops over the stored reservations without allocating. With no board attached, reads return 0 and nothing is counted.

A poll on an unbound address reports all `reads` reads as unbound and returns false, since each would read 0. Callers should pass PollReads(limit), which is limit + 1. CollectFigures drops its stray argument, and tests should read board->stats().strayAccesses instead: exactly one stray after a read of a reserved but unbound address, and none when nothing is touched.